State files that hold a raw control byte between 0x1A and 0x1F inside a string value are accepted today when the rest of the file is valid UTF-8. Such a document is not valid JSON, and the slower validating path rejects it. Whether a file loads should not depend on which internal parsing path it happens to take. Please make state loading reject these bytes every time, with the same error the validating parser gives. The fast path should stay in use for ordinary well-formed files so loading speed holds up.

Right now parseStateInPlace has two paths. If the buffer is empty, holds a NUL byte (found with memchr), or is not strictly valid UTF-8, it goes to parseJson, which validates and reports where the problem is. Otherwise it pads the buffer with NULs and parses in situ without per-character UTF-8 checks, and RapidJSON's SSE2 scan then runs over strings. In RapidJSON 1.1 that scan lets 0x1A through 0x1F pass inside strings, so the two paths disagree on exactly those bytes. The validating parser refuses them, so the simplest fix is to send any buffer containing them to parseJson, the same way NUL already is.

I'll replace the memchr call with a small helper, hasStrayControlBytes, that loops over the bytes once and flags both NUL and the 0x1A..0x1F range. It uses an unsigned subtract-and-compare and ORs into a flag without branching, so the compiler can vectorize it. That matters because it runs on every valid file ahead of isValidUtf8. I considered patching RapidJSON's scan or checking the parsed strings afterwards. Either one touches vendored code or adds a second pass over the DOM. Rejecting up front is cheaper and sends the error message through the path that already explains failures. Such bytes outside strings are invalid JSON on either path, so rerouting them costs nothing in correctness. The old comment in parseJsonInPlace blamed the padding partly on the SSE2 aligned block reads. I'll narrow it to the UTF-8 lead-byte reason alone, since parseStateInPlace refers back to it.

Tests should feed a state document with each of 0x1A to 0x1F (and 0x00) inside a string. They should expect failure with the validating parser's error message, matching what a non-UTF-8 file gets. Control bytes below 0x1A should still be rejected as before, and a clean document should still parse through the fast path.